The help text of qel-convert no longer matches what the tool does. It says nothing of what happens when another program takes the output name while the picture is being written, or of a symbolic link that leads to no file. It does not say where a reader's warning goes or what exit status follows it. It is silent on interruption by SIGINT, SIGTERM or SIGHUP. For batches it still gives the old three-count summary line, and it does not mention empty files left by a killed batch. Users need accurate help to script around the exit statuses and the output.

This file holds the usage strings, kWritingTail for single conversions and kBatch for folders. The tool's behaviour is changing in other files, and the text here has to follow. The batch summary in BatchReporter::Summary now prints "%d converted, %d converted with a warning, %d failed, %d skipped", counting warned files apart. A warning is reported as "path: Warning: text". Output names are now taken only once the file is complete, and an empty leftover under a planned name is written over. A test also checks that an interrupt removes the listed files and ends with 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP, and that a dangling link is not taken over as a name. The current help describes none of this, and its summary line is simply wrong now.

I am editing prose only, so I keep the existing layout: option descriptions indented to the column, general notes at two spaces. In kWritingTail I extend the --overwrite-free paragraph. The OUTPUT[1], OUTPUT[2] fallback also applies when another program grabs the name mid-write, and a symlink leading nowhere is refused. The closing note gets three additions: warnings go to standard error with exit status 0, interruption leaves no partial file, and the exit status is 128 plus the signal number. I spell out all three values so nobody has to do the arithmetic. In kBatch I replace the summary format with the four-count form, quoted exactly as printed. I explain the warned count and the "PATH: Warning: text" form, and add that an empty file under an output's name is written over even without --overwrite.

Since this is text only, a test should compare the printed help, or at least check that the batch summary quoted here matches the fprintf format string, so the two cannot drift apart again.